The doc comments still name the rule and field identifiers in PascalCase (TotalDepreciation, ClosingBookValue, OrdinaryDepreciation). Other headers are being moved to lowerCamelCase names such as rateKind, usefulLife and depreciationBase. This comment should match, so that a reader looking up a name finds the same spelling as in the code and in the other documentation.

The comment below `StoredFigureFinding` describes the stored-figure checks against a row's `CalculateAsset` result. It names each rule by its identifier: TotalDepreciation for SYOUKINKEI, ClosingBookValue for MATUMISYOUKIN, and OrdinaryDepreciation for FUTUSYOUKIN. In the related header, the comments for `SelectRateKind`, `ComputeRate`, `ComputeBase` and the other functions now refer to fields in lowerCamelCase (`rateKind`, `rate`, `guaranteeAmount`, `ordinaryDepreciation`). The PascalCase names here are now the odd ones out, and they probably no longer match the identifiers these rules are keyed by.

I only change the three leading names to totalDepreciation, closingBookValue and ordinaryDepreciation. The rule descriptions, the order, and the exceptions (JYOBAI 1 or 2, ISINPFUTUSYOUKIN) stay as they are. Function names like `CalculateAsset` keep their capital first letter, because only field and rule names use lowerCamelCase. I still need to look at whether any rule names in this file, or strings in tests, use the old spelling. There is no behaviour to test. At most, check that the documentation builds and the names resolve.